The command-line search tool for a Quillwen collection can search, render, show pages and print the contents tree. It has no way to look up characters the way the reader's character pane does. A user who wants a character's dictionary entry (code point, radical and strokes, readings, definition, its variant group) together with where it occurs in the collection has to open the reader. The tool should offer this lookup for a handful of characters at once, limited to the chosen target part, with JSON output when asked.

The option parser in this file sorts command-line-only switches into a ToolMode: --batch, --render, --show, --tree and --help each set a mode, and the others stay kSearch. There is no mode for character lookup, so I need a new switch, --char. I will put it in the same command-line-only branch, so a batch line cannot use it. It maps to a new ToolMode::kCharacter in the header. Its operands are the positional words, which also hold keywords, ENTRY KEYWORDS or RECORD [PAGE], so the comment on words needs CHARACTERS added.

I could write a separate lookup in the tool. Instead, main reuses CharacterPaneModel and CharacterPaneText from the panel model, so the tool's output matches what the reader's pane shows. I am adding JSON as a separate writer next to the existing json_writer. The target part is chosen through the session before the lookup, so --target limits the pages and places.

Edge cases: with no words, main reports usage. Words that yield no cards, such as white space only, give a separate usage message. If the dictionary is missing or has a problem, the output still prints and the problem goes to messages. The help text must list the new usage line and describe the option, including the limit of at most 20 characters. I should check that the pane actually enforces that limit. Tests should pin down that --char parses to kCharacter, that it is rejected on a batch line, and the empty and white-space-only errors.